The game page draws only on ticks when the session's time pacing says to render, so the frame rate is tied to the tick rate. The camera jumps a whole tick of motion at a time, and the world is culled inside the tick update. Frames should be drawn separately from ticks, with the camera placed smoothly between the last two tick positions. The frame rate should be capped by a "MaxFrameRate" setting in the "Graphics" section of tessellar.cfg. It defaults to a typical screen rate when absent, 0 means no limit, and a bad value is rejected with a clear message.

Today `Tessellar::update()` does everything in one pass. It calls `m_session->paceTime()` and keeps the returned flag as `render`. When connected, it translates the camera node by `tickMotion()`, updates the entities and the `WorldManager` (whose update returns the meshes drawn) and reports the position. Then, only if `render` is set, it refreshes the heads-up and calls `MyOgre::update(true)`. The camera node's position is the player's position, and the info panel reads it back from there. So every drawn frame shows the eye at a tick boundary, and nothing is drawn between ticks.

I am splitting this into a tick and a frame. The tick advances an eye track by the tick's motion, or by nothing when not connected, and updates the world. The frame pumps input, asks the track where the eye is at the given progress between ticks, sets the camera there, culls the world and renders. I could keep the `render` flag from `paceTime()` and interpolate only on those ticks, but that still caps drawing at the tick rate. What I want is a frame loop that `Game` paces on its own, so the page has to tell `Game` how fast that loop may go.

That is the new `MaxFrameRate` setting in "Graphics". An empty or missing value gives the default of 60 frames a second. 60 is what most screens show, and running uncapped by default would spin the GPU for frames nobody sees. A value of 0 means no limit. Anything that `boost::conversion::try_lexical_convert` cannot turn into an int, and any negative number, throws `std::invalid_argument` with a message that names the file, section and key and quotes the bad text. I throw rather than fall back quietly because a typo in the config should not leave the player with a frame rate they never asked for. The constructor passes the result to `Game::instance().setFrameRateLimit` after the view and detail distances are read.

The eye track needs seeding, or the first frames would interpolate from wherever the track starts by default. After the sky mode is set, I read the camera node's starting position and `placeAt` it. `placeEye` must also place the track, not just the camera node. The frame now sets the camera from `m_eye.drawnAt(progress)`, so a teleport that only moved the node would be undone on the next frame. I expect `placeAt` to set both ends of the interpolation so a teleport does not smear across a tick, but I still need to check that in the track itself.

The world split also reaches this file. `WorldManager` becomes `World`, built with the view distance and a `DetailPolicy` made from the detail and coarse distances. The default distances move to `DetailPolicy`, and `farClipDistance` moves to `WorldView`. The member `m_worldManager` becomes `m_world`, both in the destructor's teardown order and in `disconnectFromServer`. The info panel reads the eye from the track and the chunk count from the world's model, and the rendering test now calls update and cull separately.

Tests should pin down the frame rate reader. An absent key gives 60, "0" gives 0, and a positive number passes through unchanged. "-1", non-numeric text, and text with trailing characters such as "60fps" throw. The message should quote the offending text. For the eye, after `placeEye`, drawing at any progress should put the camera at the placed point plus `EyeHeight`. On a fresh page, the camera should stay where it started until motion arrives.